Text output goes wrong when a caller gives coordinates or advances near the ends of the int range. A point just inside INT_MAX or INT_MIN, or an advance of INT_MAX in the dx array, can overflow the pen arithmetic, so glyphs or the opaque background wrap around and land on the visible canvas. ExtTextOutA should then draw nothing for text that lies past an edge. Huge advances should leave the first character untouched. DrawTextA measuring and centring with extreme rectangles should keep results inside the int range. These are legal inputs, and the output should match Win32.

Today PlaceRun accumulates the pen in a plain int, and each Placed entry stores its x as an int. PaintRun takes int width, x and y and builds RECTs from sums like x + width and y + tm.tmHeight. Painter::Glyph already widens penX and baseline to int64_t before clipping, but the sums that feed it are computed in int first. Three INT_MAX advances overflow pen, and a start of INT_MAX - 3 plus a glyph width overflows x + p.x. Signed int overflow is undefined behaviour, and in practice the value probably wraps negative, which puts glyphs or the opaque fill on screen.

I'll make pen, Placed::x, the run width and PaintRun's x, y and width all int64_t, so every sum stays exact. Painter::Glyph then takes int64_t directly and its existing 64-bit clipping does the rest. Rectangles still have to be RECTs of LONG, so a small clamp helper pins each 64-bit edge to [INT_MIN, INT_MAX] before painter.Fill. That covers the opaque background, the underline and the strikeout. Clamping keeps an off-edge rectangle off the canvas instead of flipping it. I prefer widening over clamping individual advances, because clamped advances would shift later characters, while exact positions simply fall outside the clip. The DrawText measuring and alignment paths probably do similar int sums, so they still need a look. A DT_CALCRECT right edge, or a centre taken over INT_MIN..INT_MAX, must saturate rather than wrap.

The test should clear a canvas to paper with opaque blue background mode set. It draws "WWW" at each of the four near-edge points and expects zero changed pixels. Then "WWW" drawn with INT_MAX advances should match a single "W" drawn with advance 1000. Finally, DrawTextA DT_CALCRECT on a rectangle starting at INT_MAX - 2 should report right == INT_MAX, and centring in the full-range rectangle should still return a positive height.